Today the handshake step registers its three states (wake-up, capacity query, capacity reply) on the connection loop, and the caller gets nothing back. That means whoever owns the loop cannot remove those states again, or control when they go relative to the objects they capture. The one that matters is the view, which is held by reference. The handshake should hand its registrations back to the caller, the same way the other state groups do. A caller can then tear the handshake down before the view or the loop disappears.

Right now addHandshakeStates returns void. Each of the three loop.states().add calls returns something I simply drop. Those are the calls for state::WakeUp, state::CapacityQuery and state::CapacityReply. The WakeUp and CapacityQuery handlers capture a shared_ptr to the WakeUp bookkeeping, so they are self-contained. The CapacityReply handler captures the HandshakeView by reference, though, and calls showCapacities on it. If the view (the window or CLI connection object) goes away while the state is still in the table, a late reply would reach a dangling reference. Callers elsewhere are moving to holding a Registration and resetting it before the loop or the link goes. The record states already work this way through recordStates_ with += and reset(), and the test fixture does too with its held member. The handshake has to fit the same pattern.

The approach is to return a Registration. I capture the first add into r, accumulate the other two with +=, and return r at the end. I considered having the function store the registration inside the loop itself, but that would bury the lifetime again. Returning it lets the owner decide the order. The header gets a note that the view must outlive the registration. That is the real contract, since only the state captures the view and nothing else does.

What else needs to change: every caller must keep the result. That means the test fixture, and probably the new module-link owner that both the window and the CLI now go through. A caller that discards the return value would presumably lose the states, depending on how Registration behaves when it is destroyed. That still needs a look, and [[nodiscard]] is worth considering. A test should check that the handshake still runs to idle while the registration is held, and that after reset() the handshake states are gone from the table.